Territory entries and the territory collection expose their fields as public data members, so any caller, tests included, can overwrite Text, Color, Wert and similar values directly. Nothing sits between callers and the data, which makes the model's state hard to keep consistent. Reads and writes should go through the objects' own interface. Existing behaviour, including what the GeoJSON export produces, must stay exactly as it is.

Right now the GeoJSON test reaches into the territory model by assigning straight to public members. It writes the Text of entry 1 (a name with quotes, a backslash, CRLF and a "#" suffix) and its Color (0x3366FF), then compares the exported "Text" property against the same member. Once the model classes keep those fields private behind accessors, this test no longer compiles. So does every other test that touches Text, Color, Wert, Anzahl, Nr, URL, the import settings such as Trennzeichen and GebietFeld, Gebietsgrenzen and the data's DMax. I'm making the fields private to give the model control over changes, and I'm not adding a wrapper or friend access for tests, because tests should use the same interface as production code.

In this file the work is mechanical. Assignments become SetText and SetColor. The comparison reads Text() instead of the member. The expectations stay exactly as they are: the name is cut before "#" with escapes kept intact, Farbe is "#ff6633" (the stored value holds blue in the high byte), and the PLZ list is unchanged. Those fixed expectations are what prove the refactor changed no behaviour. The remaining test files need the same conversion, and the model and its callers probably need a look too.